In the ApiClientEx tests, several cases need a clean slate partway through: an empty offline store, as on a new installation, with a new client on top of it. Each of these spots does the reset by hand with the same four lines, which clear the group directory, recreate it, build a new OfflineDataController and rebuild the ApiClientEx. The copies make the tests longer and harder to read, and they could drift apart if one copy is edited. The reset should be done one way in one place. Each test should keep exactly its current behaviour and assertions.

In the fixture today, TheResumeUpdateNeedsResumableAudioAndCapsThePercentage resets state twice with the same four lines. It calls fs::remove_all on root_ / "group", then fs::create_directories on the same path, then builds a new OfflineDataController on where_, then builds a new ApiClientEx from the old client's serverInfo() and deviceInfo() and the new store_. AStopOfLocalAudioQueuesAnActionAndOtherMediaRecordsNothing repeats the same sequence once. All three copies are identical, so nothing forces them to stay separate. They only add noise between the parts of each test that matter: the stored(...) setup, the call under test, and the checks after settle().

I am moving the sequence into a fixture method, freshStore(), next to settle(), with a short comment saying it gives an empty store as on a new installation. Each of the three sites then calls it. The order inside has to stay as it is. The new client reads serverInfo() and deviceInfo() from the old client_ before client_ is replaced, and the directory has to exist again before the new controller is built on it. A local lambda in each test would only cut the copies to two, and a parameterised setup helper seems like too much for a reset that never varies. A fixture method keeps it in one place and keeps the call sites readable.

This is a pure refactor, so no new test is needed. The existing tests are the check: the resume-percentage cases, including the one with RunTimeTicks 2000000000000000000, and the video-stop case should pass exactly as before, since each still starts from an empty store and a new client. Alongside this, the reference server's special-case 206 answers are being folded into one branch, so the stream tests touching wrongRangeStart and unknownTotal are worth running at the same time. They are not affected by this fixture change.